The test that runs the tool without a notification service waits for each child through a shared helper. Inline that wait so the test no longer depends on the helper, keeping the behaviour the test's comment describes: the child either exits within 5 s or is killed, and is always reaped, scored as -1000.

Right now WithoutAServiceTheRunIsTheSame starts the tool with record, zero retries and CSV output, then calls testsupport::WaitExit(pid, 5s). The comment says the run ends within 5 s or is killed, with -1000 as the status. I want this test to state that contract itself rather than depend on how the helper behaves, and I'm also not sure the helper is staying as it is. So I'll write the loop inline. It makes up to 100 waitpid calls with WNOHANG, sleeps 50 ms between misses (about 5 s in total), and turns the raw status into a value through the existing Status function.

One edge case: if the child never exits, I have to SIGKILL it and then do a blocking waitpid. That way no zombie or stray process carries into the next iteration or the next test, and status stays at -1000. The assertions afterwards do not change. ran.status must still be 1, so a hang still fails clearly rather than blocking the suite. I should check that <thread>, <sys/wait.h> and <csignal> are included.